When a cell on the CPU or TLB page is wrong, the check's message does not say which grid, row and column is at fault. Users see only texts like "Memory Location Size must be 8,16,32 or 64". A refused page change or save should name the exact cell and what is wrong with it. The window should then select that cell, and a refused save should leave the file on disk unchanged.

Today the window finds the wrong cell on its own. After a refused page change, FocusWrongCell asks CpuPageWrongCell or TlbPageWrongCell for a PageCell. That gives a grid and row but no column, so the window guesses column 2 for registers and 0 otherwise, or keeps the current column if that row is being edited. The check that refused already knows the exact cell. Working it out a second time in the window can pick the wrong column.

I want the check itself to record the cell in the state. I'll add a GridCell (a GridId plus row and column, each starting at -1) and a wrong_cell member on MainState. The window can then select that cell and clear it. Rows and columns count from 0. The GridId covers Registers, Memory and TlbSet, and None means nothing to select. Number parsing must tell apart a blank cell, text that is not a number, and a number that is too big, so each case gets its own message. A test should loop over each kind of bad cell. It should check the exact message and the recorded GridCell, and check that the saved file still holds its earlier text.